The drawing-of-lots weights shown for a group can go stale. They are read from the settings file through a cache. When the file is rewritten, for example by saving a group or double-clicking a team to add weight, the cache can still look current and keep serving old values. The standings should always reflect the lots actually on disk, including right after our own writes.

Today `lots()` keeps the parsed ini document in `lotsCache_` and re-reads it only when the path changes, when the filesystem query fails, or when `last_write_time` or `file_size` differ from the cached values. A save that replaces the file with a new one can leave both the same: the size can match, and the time stamp may not be fine-grained enough to tell two quick writes apart. The cache then keeps old lots. I'll switch to `::stat` and compare a stamp made of inode, size, and the nanosecond mtime and ctime. A replacement file gets a new inode, and ctime moves even when mtime is preserved. I'll drop the `<system_error>` include, and the header's `<filesystem>` too. If stat fails or the path is empty, I reload each time and leave the cache invalid, as the old code did on error.

Since the stamp is only a heuristic, our own writers should not rely on it. `sauveGroupe` and `NEElim_DblClick` should set `lotsCache_.valid = false` before committing and recalculating. A test should write the file, read a lot, rewrite it with the same size and a restored mtime, and check that the new value comes back. It should also check that a double-click shows its +10 right away.